The About window's link points at a placeholder web address rather than anywhere useful. It should lead to the Cloakbox help page installed with the program, opened as a local file and captioned "Cloakbox Help". When nothing on the desktop will open that page, the user should be told which page could not be opened, instead of the click failing silently. This should match how the main window's Help command already behaves.

Right now the About window's test expects URL1 to carry cloakbox::kDefaultWebAddress. The constructor just sets fonts and calls adjustSize, so the link points at a default web address with no connection to the help page. The main window's Help command already finds cloakbox.html next to the program. So the About link should resolve the same page, probably through the existing help-page lookup from the program folder. If the lookup finds nothing, it should fall back to the expected path in that folder so the link is never empty.

I'll give Taboutfrm1 a SetHelpPage method that stores a file URL built with QUrl::fromLocalFile, sets the caption to "Cloakbox Help", and resizes the label. That lets a test point the link at a known path. The URL label's Opener hook now returns whether the desktop took the target, and the label emits OpenFailed with what it handed on. The About window turns that into a message that names the local path (the file URL converted back with toLocalFile), not the URL form. It then re-emits it as its own OpenFailed, so the main window can show it in a dialog like the other failures.

In this test file, I change the first test to check that the URL starts with "file:///" and ends with "/cloakbox.html", and that the caption is "Cloakbox Help". I add a test that sets the opener to fail, points the page at a fixed path, switches the label to Link, clicks it, restores the default hooks, and expects exactly one message containing that path followed by "could not be opened".